In the results panel of the TMDSRozpis dialog, the numbered hit columns of the first grid are too narrow at 19 pixels. Two-digit counts and header numbers get cut off with an ellipsis, and the date column of the second grid truncates dates the same way. The columns need to be wide enough that values show whole and are never elided. Separately, when focus enters one of the dialog's edit fields, the existing text should come out selected so that typing replaces it. This should match how the TMDRozpis editor is meant to behave.

At present StringGrid1 has 11 columns, a "Sl. č." column of width 34 followed by numbered columns. Both the minimum and default section size are 19, and the grid's minimum width is 280. StringGrid2 gives "Datum" 70 pixels and has a minimum width of 220. Both grids use the default elide mode, so Qt swaps the tail of any text that doesn't fit for "…". With counts or labels like "10", or a full date, the user sees dots instead of digits. That is misleading for numeric results, where a clipped digit is worse than a clipped word.

I'll raise the numbered columns' minimum section size to 22 and the default to 24. I'll widen the date column to 80 and turn eliding off on both grids with Qt::ElideNone. If text still overflows, it then clips at the cell edge and never turns into "…". The grids' minimum widths grow to 300 and 250 to make room, which keeps the group box layout from squeezing them back down. PUČ, Násobek and Stav stay at 35, 58 and 34. I'm not turning on resize-to-contents, because it reflows on every fill and makes the grid jump.

For focus behaviour, TMDSRozpis::eventFilter already sees events for the Edits entries and for StringGrid2. I'll call the shared SelectTextOnFocus helper at the top of the filter, before the Edits lookup, and make the same call in TMDRozpis::eventFilter. The helper should probably act only on line edits gaining focus and let everything else through, since the rest of each filter still runs afterwards. That needs checking against its implementation. A test should check that a two-digit value in a numbered column and a full date in Datum render without an ellipsis, and that focusing an edit selects its whole text.